Recomputing account balances today quietly skips damaged rows in the posting table. The rewritten balance file is then built without their figures, so the books end up silently wrong. The recompute should refuse instead. It should say which table holds how many damaged rows and that the balances cannot be recomputed, so the user repairs the data first.

Right now ComputeAccountBalances reduces every row of the table through ReducePostings into an AccountBalanceReducer. It treats the result as a plain bool. It fails only when the table cannot be read. Damaged records are skipped by the reader, so a read that passes over them still counts as success. The balances are then rewritten without those rows, and nothing says so. The reader now returns a PostingsRead that carries damagedRecords. I take that type here in place of the bool. After the existing failure check, I stop with an error whenever damagedRecords is above zero.

The balances are stored, not just shown. That is why I refuse rather than attach a LeftOut note: a stored result would lack those figures for good. The summary save and modify paths follow the same rule. The message comes from DamagedRecordsText, built from the path and the count, with "不能重算余额" as the consequence. That way the wording matches the other refusals.

A test should pin down a table with one damaged row. The recompute must fail with that text and must leave the balance file untouched. A clean table should still recompute.